The map document carries its own small-map drawing state today: pages, spans and a scratch page, along with the building and drawing routines. Because of that, the document code depends on the display layer, and tests or tools that only load and save maps still pull in page handling. I want the small-map rendering to live with the drawing side. The document should only say when its cells change as a whole and ask for the stored picture before a write. A document with no small map attached must still load, save and change themes normally.

Right now cZANDMAP owns smallMapPage, smallMapShowPage, scratchPage and the column and row spans. SetTheme, NewMap and Load each call BuildSmallMap(smallMapWidth, smallMapHeight) when a page exists. Write calls StoreSmallMapPicture before it opens the save stream. That is the only reason this file includes engine/display/page.h, and it is why the header forward-declares engine::cPAGE.

I'll put a small abstract interface in the document header, cSmallMapView, with Redraw and StorePicture, and hold a non-owning smallMapView pointer on the document. Each of the three redraw sites becomes a null-checked Redraw call, and Write calls StorePicture when a view is present. When no view is attached, the document keeps the smallMapPicture it already holds, which preserves how a plain load-and-save round trip behaves. I chose a back-pointer interface over having the document own a concrete small-map object because ownership would bring the page types straight back into the document. Callbacks would be looser still, but they are harder to follow.

The concrete small map registers itself in its constructor and clears the pointer in its destructor, but only if the pointer still points to it. That check keeps a small map torn down after another has registered from clearing the newer one's pointer. smallMapWidth and smallMapHeight stay on the document, because Write's picture logic and the tests read them there. The small-map tests now build through the view and check the spans and pages on it. They should also confirm that a save still stores a 120×120 picture while the shown 48×48 size stays unchanged. Whether anything else touched the removed members needs a look.